The measurement panel's column titles and alignment live only in the Qt widget, while the tab-separated text output writes its own copy of the header. The two can drift apart, and a new web page needs the same table. Keep one shared definition of the columns. Also drop the unused CSV output.

Right now the desktop panel keeps a private Columns table with titles, a member pointer into PanelRow and a Qt::Alignment. PanelText builds its header from a separate hard-coded string, "Величина\tЗначение\tОценка по формуле\tОтличие", and joins the four fields by hand. Any change to the columns has to be made in both places. A browser front end that reuses this header would have no way to reach a Qt-typed table. So I'm moving the columns into this header as PanelColumns. Each entry holds a title, a member pointer and a plain rightAligned bool, so the header has no Qt dependency. The widget maps the bool to AlignRight or AlignLeft with AlignVCenter.

PanelText then walks PanelColumns for both the title line and each row. It puts a tab before every cell except the first and keeps the trailing newline. A test should check that its output matches the old text byte for byte. MeasurementCsv appears to have no remaining callers here, so I'm removing it. It is worth checking the whole project for other uses before it goes.